A damaged result file can hold temperature or voltage values that are not numbers, such as NaN or infinity. The curve and readout helpers should ignore such values. A NaN or infinite temperature must produce no curve corner, and a NaN or infinite +5Vstb reading must not fall inside the standby window. Otherwise garbage values could end up drawn or reported as valid.

The tests pin CurvePoints and StandbyVoltageWindow on ordinary inputs. A set temperature at index 3 gives one corner at (116, 352). An empty array gives none. Readings at 4.49 V, exactly 4.5 V and 0.0 V give no window value. Nothing yet checks non-finite input. If CurvePoints compares a value against a sentinel or range, NaN slips through every comparison, and infinity becomes an absurd pixel coordinate. The window check has the same risk. Probably the helpers need an explicit finiteness test, something like std::isfinite, rather than relying on the comparisons they already make. The implementation side still needs a look to confirm where that guard belongs.

In the tests I put quiet NaN, +infinity and −infinity into temperature slots 4 to 6, alongside the existing 45.5 at slot 3. The expected result stays the single point {116, 352}, so bad entries are skipped without disturbing the good ones. For the window I add data rows for float NaN and +infinity, each expecting an empty optional. I need to include limits for std::numeric_limits.